The save and load folder paths are lost when the desktop session ends, such as at logout or shutdown, while the app is still open. Quitting normally keeps them, but session end can terminate the program without closing its window. The folders should persist either way. The two folder fields should also be filled in before background digest work starts.

Right now SaveFolders probably runs only on the normal window-close path, which is likely closeEvent since the file handles QCloseEvent. When the desktop session ends, Qt can end the process without closing any windows, so that path never runs and the folder edits are lost. The session manager's signal for this moment is QGuiApplication::commitDataRequest. I'll connect it to SaveFolders in ConnectHandlers, through qApp, which needs the QApplication include. Hooking aboutToQuit instead isn't reliable, because it may not fire when the session kills the app. SaveFolders could now run twice, from commitDataRequest and then from the close event. That should be harmless as long as it only writes settings, but I still need to check that it has no side effects.

In OnMainWindowCreated, records_.pool.Start(duplicates::RunDigestJob, 1) currently runs before 编辑框2 and 编辑框1 are filled from ReadSetting. I'll move the start after them so the worker never sees empty fields. A test should emit commitDataRequest and then check that the settings hold the current field text.